The database line codec still goes by opaque names: the record type TVENCODE and the encoder databaseencode2, with lookups named loaddatabasemail and mailexistedansdatabase. Callers, benchmarks and tests should use descriptive names instead, so the store code reads clearly and shows its purpose.

Today a record of one database line is a struct called TVENCODE, with eleven text fields in record order. The encoder is databaseencode2, and decodeDatabaseLine returns a TVENCODE. The names say nothing about what the type holds. In the benchmark helper, sampleRecord builds and returns a TVENCODE so that the benchmarks can make a realistic file of lines. I am renaming the struct to DatabaseRecord and the encoder to encodeDatabaseLine. I am also updating the header comment: the record is the codec of database.OVT, and the program works with store::StoredMessage.

Every user of the type has to follow, because no alias is kept. That includes the header, the codec source, the CLI dbList, the load and memory benchmarks, the test helpers and this sample generator. Here only the return type and the local variable change. The fields and the random data stay the same, so the benchmark output should not shift. The lookup benchmarks move to load, contains and record. The existing codec tests should still pass unchanged apart from the names.